Today the plug-in's editor cannot reach the CLAP host. When a user drags a knob, nothing tells the host: no gesture begins or ends, no automation gets recorded, and the host's view of the parameter goes stale. When the editor swaps in a whole state, the host isn't told to re-read the values either. Separately, an exception thrown by the core during activate, process, state save or load, text conversion or instance creation can escape into the host process. The editor's edits should reach the CLAP host the way they reach a VST3 host, and no exception should ever cross the plug-in boundary.

Right now the CLAP side builds an InstanceRunner around the core in factory_create and never attaches any host-state handle to it. The editor therefore has nothing to call when a knob moves. The VST3 component gets a WrapperHostStateHandle paired with a notifier that forwards to IComponentHandler, so I'm giving CLAP the same handle with its own HostEditNotifier. That way the editor-facing code stays shared and only the last hop to the host differs per format. The handle already resolves parameter ids, applies the value through set_param_now, and calls begin_edit, perform_edit, end_edit and values_changed with host ids.

CLAP can't take parameter edits synchronously the way VST3's performEdit does. The spec wants them as output events in the next process call, or in params_flush when the host isn't processing. So the notifier can't forward directly. Instead it pushes a QueuedEdit into an EditQueue held on ClapInstance and asks the host's params extension to request_flush, when the host offers that. The EditQueue is a fixed-capacity single-producer/single-consumer ring, so it suits an editor thread writing and a process thread reading. If it fills up, push returns false and the edit is dropped. That seems acceptable for a bounded queue that is drained every block, and it's better than allocating or blocking on the audio thread.

Draining goes into one push_edits helper that both plugin_process and params_flush call. plugin_process passes process->out_events, and params_flush passes its `out` argument, which it currently ignores. Value edits become CLAP param-value events. The handle supplies a normalized value, so I map it back into the parameter's CLAP range with to_clap, looking the index up through r.ids().index_of. If the id somehow doesn't resolve, I pass the normalized value through unchanged. Begin and End become gesture-begin and gesture-end events. A null `out` just returns. values_changed reuses the existing request_rescan, which is what a state swap from the editor needs.

The notifier holds a reference to the ClapInstance, but ClapInstance has to own it as a member. So I forward-declare the struct, declare the notifier's methods inside the anonymous namespace, and define push and values_changed after ClapInstance and request_rescan exist. A constructor initializes `notifier(*this)`. That works because the notifier only stores the reference at construction time and uses it later.

For exceptions, each entry point listed below gets an unguarded body plus a thin wrapper calling crash_log::guarded with a format-appropriate failure value. Those are activate, process, value_to_text, text_to_value, state save and load, and factory_create. The failure values are false for the bools, kClapProcessError for process, and nullptr for create. I'm also wrapping setActive on the VST3 side in crash_log::guarded, with kInternalError as its failure value. Splitting each function in two keeps the bodies readable and the fallback values explicit. Trivial getters such as params_get_value stay as they are.

Tests should pin down the shared handle: begin, value and end arrive in order with the host id, and an unknown parameter id produces no notification. The value should land in the core. get_state should parse the saved JSON, and set_state should route through the host restore path, staying queued while processing and being applied at the next block. For CLAP I'd also want to check that queued edits come out as correctly ranged events from both process and flush.